The ledger's field enum still names every field after the old window control that showed it: d, s, b, x, Te1 to Te8, Te14, Te15, zs, xzzje, tmje, tg, Label13, Label20, Label21 and so on. Code that saves an issue, opens one, reads odds or settles a draw has to be decoded against the form to know what it touches. We want each field named for what it holds: the stake on odd, the drawn special number, the net result, the running total. The control names still matter for building the window, so they must stay recorded somewhere. Nothing the user sees and nothing written to disk should change.

Today this file builds kIssueFields, the ordered list of fields that writeIssue stores and open reads back. It starts with the 49 amounts from amountField and then has a fixed run: d, s, b, x, Te1 through Te7, zs, xzzje, Label20, Label13, tmje, tg, ds, bx, tmzje, f, win. kOddsFields is Te8, Te14, Te15. save checks Te7 for the drawn number. open reads Label20 and Label21 and adds the net result into the running total. None of these names says what the value is. The reader has to remember that Te7 is the special number and Label21 is the total carried across issues.

The cause is that LedgerField copied the control names one for one. The fix is to rename the enumerators by meaning. Then StakeOnOdd through StakeOnSmall, DrawnRegular1–6, DrawnSpecial, NumbersStake, TotalStake, NetResult, SettledSpecial, StakeOnDrawnNumber, the payouts, Loss, Gain and RunningTotal read as what they are. The control-name strings such as u"d" and u"Te7" stay in the kNamed table next to each enumerator. The window still builds its widgets under the same object names, and the mapping stays explicit in one place. I considered keeping the old names and only adding comments, but then every call site stays cryptic. I also considered aliasing the new names onto the old ones. That leaves two names for each field, which is worse than one rename.

The risk is order. kIssueFields defines the layout of the issue files on disk, and open assigns texts by index. The rename has to keep exactly the same sequence, in particular NetResult (old Label20) sitting between TotalStake and SettledSpecial. I will map each name one to one and keep the list order. The enum order also stays the same, so kLedgerFieldCount, which becomes RunningTotal + 1, and amountField, now based on StakeOnFirstNumber, keep their values. kOddsFields keeps NumberOdds, ParityOdds, SizeOdds in the old Te8, Te14, Te15 order.

In this file the change is mechanical. The for-loop in kIssueFields and kOddsFields get new names. Issue replaces date in writeIssue and open. DrawnSpecial replaces Te7 in save. NetResult and RunningTotal replace Label20 and Label21 in open. The logic does not change: save still refuses when the drawn number is missing, or when it is positive and Settlement::balance fails. open still refuses when either number is missing or setNumber fails.

Beyond this file, every other user of LedgerField has to move too. That includes the kNamed table, the window code that lays out the top line, bet grid and results, and probably settlement and the tests. The header comment should now say the fields are named for what they hold and that the table carries the control names. A few new names need a short comment where the meaning isn't obvious, such as RunningVerdict and RunningAmount, which were Label19 and Label22. Text50 becomes RunningIssue.

A test should pin down that the files are unchanged. It should write an issue and check that the field order and count match a file written before. It should open such a file and check that the net result is added to RunningTotal. It should check that the control-name strings in the table still match the old ones, so the window's object names stay the same.